The injectable system-call table (ops() and posix()) lives under the binio namespace and header, yet the k4g reader and writer and the dump tests depend on it too. It should be a standalone module that all of them share, without going through binio.

Right now this reader file includes "binio/sys.hpp", and its local seek helper calls binio::sys::ops().lseek. The k4g writer does the same in ltell, write_new_end and write_k4g_header. The dump test's failing_writes fixture reaches into binio::sys::posix() and overwrites binio::sys::ops().write to inject ENOSPC. So the override table that tests swap entries in is owned by binio, even though k4g code only uses it as a general syscall indirection. I'm moving it to its own header, "syscalls/syscalls.hpp", with a syscalls namespace that keeps the same ops() and posix() shape, so every call site is a one-for-one rename. A shim left in binio would only keep the wrong dependency alive.

The seek behavior must not change. It still forwards offset and whence to whatever lseek is installed. Every other user of binio::sys probably needs the same rename, and the build files probably need the new header added. The existing failing-write test should still hit its ENOSPC paths. That confirms the override installed through syscalls::ops() is the one the writer actually calls.